Tests grant screen rights by setting an allow-everything callback on each module. This skips the real security path and allows far more than each test needs. Tests should instead go through the shared security mechanism and grant only the specific screen each one uses, so rights checks are actually exercised.

Right now the journal report test builds a TVantoDonationModule and calls SetScreenAllowed with a lambda that returns true for any screen. Posting then goes through, but the module's own hook answers every rights check. So the test never touches the session-level security the application really uses, and it would keep passing even if posting started needing a different screen. Other tests follow the same pattern, and two keep a mutable allowed flag just to toggle it.

I'll replace the lambda with a scoped TestSecurityManager declared before the module and allowing only "Donation.4.PostBatch". That is the screen named in the "not allowed for this user" message when posting in another test. It probably has to outlive the module and the form, so I keep it as a local for the whole test body. The test still needs to show the journal and export CSV and PDF with nothing beyond that one right granted.